The key binding table is a plain global array that a static initializer fills with the default bindings. Anything that rebinds or unbinds a key changes that one shared table, and the changes carry over into every later editor session in the same process, including tests that expect a fresh editor. Each session should start with its own table holding the default bindings in their order, just as other per-session editor state already does.

Right now `key_table` is a `std::array<KeyBinding, KEY_TABLE_SIZE>` at namespace scope. A `TableStart` object in the anonymous namespace calls `reset_key_table()` during static initialization, and that function fills the array with empty bindings and copies `DEFAULT_BINDINGS` to the front. Nothing ties the table to a session. `bind-to-key` and `unbind-key` change it in place, and those edits outlive the session that made them unless someone calls `reset_key_table()` by hand. The defaults also depend on a static constructor running at the right time.

I'll give the table a type whose constructor builds the default state. The value-initialized `slots{}` leaves every slot empty, and copying `DEFAULT_BINDINGS` to the front keeps the slot after them as the terminator. That holds only while `DEFAULT_BINDING_COUNT` is below `KEY_TABLE_SIZE`. I'll hold the table in `SessionState`, which the terminal cursor already moves to (the tests now read `term_cursor->col`). Each session then probably gets a freshly constructed table without any hook. `reset_key_table()` becomes an assignment of a new `KeyTable`, so resetting and session start share one definition of the defaults, and `TableStart` can go. Simply calling reset from each session start would be the narrower fix, but it keeps the static-initialization dependency and a second path that could drift.

Every place that indexes the table has to go through `key_table->slots`: `binding_slot`, `binding_count`, `find_binding`, the command listing, bind and unbind, the invariant checks, and the tests. Tests should confirm that a new editor run sees exactly the default bindings after an earlier run rebound keys. The existing bind, unbind, full-table and invariant tests should still pass against the new access path.